Step cards in the setup wizard draw their success, attention and badge colours as low-alpha tints. Their final look depends on whatever lies behind them, and some text on them, such as the green and accent marks, falls below 4.5:1 contrast. Cards, badges, tabs and checklist rows should use opaque fills, with text that stays readable in both light and dark themes.

Right now show_step_section builds its colours inline. The attention fill is palette[11] at alpha 20 dark or 10 light, with palette[11] as the border. The completed fill is kSuccessBase (0, 163, 136) at alpha 25 or 15. The number badge uses kSuccessBase at alpha 40 or 20, bordered in palette[9] or the muted grey. Because these fills are translucent, nothing can check the contrast, and c9 or c11 text placed on them is not guaranteed to read. I want to pull the choice out into step_card_look, which returns a plain StepCardLook struct. The fill comes from theme::attention_fill, theme::success_fill or palette[2]. The success and attention text colours come from theme::readable_on applied to c9 and c11 against that fill. The badge text is chosen the same way against the badge fill. Keeping this as a pure function, rather than leaving it inside the ImGui frame code, lets tests assert contrast without drawing anything.

Attention wins over completed. The badge still follows `completed` alone, so an attention card that is also completed keeps the success badge. kSuccessBase goes away, so show_status_badge's comment has to move to the success badge tint. The tab and checklist code gets the same treatment. Tests should cover every combination of completed and attention in both themes and pin down 4.5:1 for success_text and attention_text on the fill, and for badge_text on badge_fill.